The reflection coefficient Γ = (Z − Z0)/(Z + Z0) is computed by two identical private helpers: one for the results table (the |Γ|∠Γ and VSWR columns) and one for the Smith chart. I want a single shared definition, so the table and the chart cannot drift apart on how a point's Γ is found.

The results table file has an anonymous-namespace `reflection(const Complex&, double z0)`. It builds a `std::complex<double>` from `z.re` and `z.im` and returns (impedance − z0)/(impedance + z0). Its comment says this is the point as the Smith chart places it. The Smith chart file has a word-for-word copy next to its `finite` check. That comment is really a promise that the two stay identical, and only a single definition keeps that promise. So I am moving the function into a shared header, `response/Reflection.h`, and both files include it. I am not having the table call into the chart's code, because the table should not depend on drawing code.

The behaviour must not change. That includes cases like Z = −Z0, where the division gives non-finite values; the chart still filters those with `finite`. The new header needs `<complex>` and the declaration of `Complex`. I also need to check that the shared name does not collide with anything else in either file once the anonymous copies are gone. A small test should pin down the formula: Z = Z0 gives Γ = 0, an open or short circuit gives magnitude 1, and a complex load gives the expected value.